If I open a folder in the local panel while a queue run is already going, and the run downloads into that folder, the new files do not appear there until the whole run finishes. That happens even when the run pauses to ask about overwriting a file. The local list should show files as the run writes them into whatever folder is open now, not only the one that was open when the run began.

The local panel refreshes through TLocalRefresh. Its Read() takes Model->rootPath() and gives up only when the path is empty or ".". The earlier test already shows files appearing during a run, but in that case the folder shown at the start is the one being written. When the user switches roots mid-run, the refresh probably keeps following the old folder, so the new root is only re-read after the run ends. The fix needs to make the refresh follow the root that is current when writes happen. That part probably sits outside this test file and still needs a look.

While doing that, I am tightening Read(). A root that no longer exists must not be read and put back as the root. It should simply be skipped so the list stays as it is. A QFileInfo isDir check next to the existing empty and "." checks covers that.

The test has to pin down the exact scenario. The run queues b.txt, a.txt and c.txt into a subfolder where b.txt and c.txt already exist, so the run stops to ask before each of those two. At the first prompt the test opens the subfolder with SetLocalRoot. The answers are Yes for b.txt and No for c.txt. a.txt comes between the two prompts, so the second prompt is a point inside the run where a.txt has already been written. There the test waits for a.txt to show. It also checks that exactly two prompts appeared, so the order really is the one described.